When a WAVE file starts being decoded, any line of engine text the previous stream left unfinished should be dropped, not joined to the file's first line. Today the window decides this by comparing stream pointers around the open call. The decoder itself should report when feeding begins, so the rule holds for every path that opens a file and can be tested.

Right now `_FileOpenWAVEFile_Action` saves `ReadStream` before calling `open`. Afterwards it calls `flight.dropPartialLine()` if `ReadStream` is set and differs from the saved one. That is an indirect guess at "feeding started", made outside the decoder. It works only for this one menu action, and the decoder's tests cannot check it. `WaveFileDecoder::open` already knows the moment: it moves the new stream into `f.ReadStream` and sets `f.decodingAFile = true`. So I would add a `started` hook to the decoder's `Hooks` and call it right there, after a successful open. The window wires the hook to `dropPartialLine` in `waveFileDecoder`, next to the log hook. The pointer comparison in the action then goes away.

Because the call is guarded by `if (hooks.started)`, callers that leave the hook empty keep working. A refused file, such as a bad header or an unreadable path, must not fire the hook, since no new stream begins. The existing Feeder test fixture needs a fourth hook that counts calls. The tests should pin down that `started` is 1 exactly when feeding begins and 0 when the file is refused.